Thread priorities on Linux do not behave like their Windows counterparts. A thread's priority level maps to a fixed nice value no matter which priority class the process is in. A new thread inherits whatever nice value its creator happens to have. Changing the class does not keep each thread's level. Threads should sit at their class's nice value shifted by their level, with idle and time-critical pinned to the extremes. New threads should start at their class's normal level. Without a class set, the base should be the nice value the process was started with.

Today a thread priority is looked up in a single table, kPriorities, that gives absolute nice values: idle 19, lowest 10, below normal 5, normal 0, above normal -5, highest -10, time critical -20. The class table kClasses gives separate nice values per class, idle 19 and below normal 10 among them, and a class is applied to every thread of the process. The two never combine. A lowest-level thread in the high class gets 10 rather than 0, and setting a class overwrites every thread's level. Linux also copies the creator's nice value into a new thread. So a thread started by one that was lowered comes up lowered too, which Windows never does.

My plan is to keep the process's class nice value in one place and to store each thread's level, not its nice value. The level table becomes offsets from the class's normal level. Idle and time critical stay absolute at 19 and -20. A thread's nice value is the class's plus the offset, clamped to that range. I considered re-deriving a thread's level from its current nice value when the class moves, but clamping loses information. In the idle class, lowest and normal both land on 19, so going back to normal could not restore 10. A map from kernel thread id to level, holding only threads not at normal, avoids that.

Until a class is set, the base should be whatever the process started with. I read the main thread's nice value at first use rather than assuming 0. Access to the class and the map needs a mutex. This runtime parks threads with a suspend signal, so I hold the lock with that signal blocked; otherwise a thread parked while holding it would stall every priority call. A class change has to move every thread of the process, including the host's own threads and the main thread. Walking the process's task list seems the likely way, and that needs a look against the existing class code. The thread-creation path also has to set each new thread to the class's normal level explicitly. Threads that exit must leave the map so a reused id does not inherit a stale level; I still need to check where that fits.

The edge cases are the clamps. In the below-normal class, lowest would be 20 and must stop at 19. In the high class, highest lands on -20. In the realtime class, lowest is -10 while idle remains 19. Invalid values still have to be rejected, so validation checks the offset table plus the two special levels.

The tests pin this down. One creator thread, set to lowest, starts a child; the child must report the class's nice value, not the creator's. A table of class and level pairs checks the computed nice on a waiting thread. Each class is then checked against a fresh thread, an existing thread and the main thread. A sequence of high, idle, then normal shows lowest coming back to 10 and idle staying at 19. Raising priority needs root or an RLIMIT_NICE of at least 40, so those tests skip otherwise.

The start-value case needs a separate process. I fork, set nice 7 and exec a small probe program whose output is captured through a pipe. It probably prints the main thread's nice value and a lowest-level thread's, and the test expects "7 17". That probe has to be built and its path passed to the test.